When the account id or user id contains characters that can't go into a messaging topic (such as "#" or "+"), the event listener, account shadow, user shadow and user location subscriptions should each refuse to go ahead and write a clear console line saying why. That way a bad id is visible rather than producing a malformed topic.

The manager builds topic strings from the ids held by TokenManager for subscribeEventListenerTopic, subscribeAccountShadow, subscribeUserShadow and subscribeUserLocation. An id carrying a wildcard character like "#" or "+" would change what the topic means, so each of these calls needs to check the ids it uses before subscribing. When an id fails, the call should stop and print a line through the platform Console explaining which subscription was skipped and which id is unusable. The event topic message speaks of "an id", probably because that topic uses more than one id. The shadow and location messages name the account id or user id specifically. I still need to confirm where the topic strings are built so the check sits in one place.

For the test, I capture the console, set an account id of "a#" and a user id of "u+1", and then run each of the four calls in a table. After each call I assert that its exact refusal line appears. The shadow calls use "get" and the location call uses {"v/1"}. Keeping the cases in a table ties every call to its message and keeps the test short.